When a workbook is saved, the save goes to whatever its path leads to at that moment. If the file that was opened has since been renamed away, replaced, or reached through a link that now points elsewhere, the save writes the edits into a different file. If the file is gone, the save creates a new one. Either way, content read from one file lands somewhere else. A save should write only into the very file that was read, in the folder it was read from, and otherwise refuse with a clear message. Saving again afterwards must still work.

Today WriteMade walks the path once with links judged, examines what the walk reaches, asks make for the bytes, and writes through that same walk. It retries up to a hundred times when it races another writer. Nothing in that loop knows which file the caller read. Examine only asks whether the target is fit to write. A different regular file now sitting under the name is fit, so it gets overwritten. A missing name is also fit, so a new file is made. The workbook code reads with Read and saves with WriteMade on the same path string, so it takes on this gap directly.

The remedy is to carry the identity of what was read into the save. I want a small record with the stat of the folder the file was read from and the stat of the file itself, and a pointer to it on Held. In Walk, right after Examine, I compare: the walk must exist, SameFile must hold between the walked stat and the read file, and an fstat of the held folder fd must match the read folder. Checking the folder as well as the inode matters because a hard link to the same inode in another folder is a different place to write. A rename into place there would leave the original untouched. If the check fails and something exists, the result is a new fault, NotTheFileRead, with its own text in Result::Text. If nothing exists, the result is System with ENOENT, so the save does not create a file where the read one vanished.

I put the check in Walk rather than in the caller for two reasons. It then runs against the held folder and the exact target the write will use. And since every retry in the loop walks again, every attempt is checked. It also runs before make is called, so the archive is never built for a file that will be refused. Comparing path strings, or stat-ing the path before calling WriteMade, would leave a window and would not follow the walk's own judgement of links.

A save that succeeds by renaming a copy into place leaves a different inode under the name. So the next save needs to know what now stands there, or it would refuse its own output. After a write that did not race, I reopen the name O_PATH|O_NOFOLLOW in the held folder. I compare it with what the save wrote, using new_lock if set and otherwise fd. I hand back that descriptor, or -1 if another program has already put something else there. WriteMade stays as before, passing no file read and no out-parameter. WriteBack is the new entry point.

On the read side, the caller has to capture the file and folder from the same open it reads from. So I split ReadLocked: the open stays there, and the reading and locking move into ReadFrom, which takes an fd. ReadWhole exposes that for an fd the caller already holds, reading the whole file and waiting on a save in progress. Elsewhere, the workbook's fault table maps NotTheFileRead to Refused, and the workbook holds the read across to the save. How that holder is built still needs a look.

Tests should pin down several cases. Replacing the file under the name gives NotTheFileRead, make is never called, and the other file is unchanged. Deleting the file gives ENOENT and nothing is created. A hard link in another folder is refused. After a good save, left names the file now under the name, and a second WriteBack built from it succeeds.